The SaveCost test fixture hand-writes its shared small and large Hospital ledgers (2500 and 50000 rows), with static setup, teardown and pointer definitions. That boilerplate is likely duplicated elsewhere. The fixture should get the same two ledgers from shared test support, with identical behaviour.

Today SaveCost derives from ::testing::Test. In SetUpTestSuite it builds a small Hospital of 2500 and a large one of 50000. In TearDownTestSuite it deletes both and nulls them. It also defines the two static pointers out of line. The tests only need "a small ledger and one twenty times larger", built once per suite. Any other test comparing costs across ledger sizes would have to copy the same dozen lines. So I'm moving the pattern into a class template in support/TwoLedgers.h, templated on the ledger type and the two sizes. SaveCost then becomes a one-line TwoLedgers<Hospital, 2500, 50000>.

The template must keep the names small and large, because the TEST_F bodies use them. It must also keep the once-per-suite lifetime, since building 50000 rows per test would be slow. Each instantiation has its own statics, so different fixtures won't share ledgers. I still need to add the include and check that the header lives in the testing_support namespace. The existing tests should pass unchanged, and that confirms the refactor.